Tests that want an open document and its editor have to build the whole main window, open a file through it, and reach into its internals. Editing tests need a lighter way to load a schedule from text, look up nodes by name, and read the result back as file lines.

The test helper header today offers TTestSchedule, which holds a calendar, a chart, an evaluation context and bare nodes, plus the scripted desktop. Nothing gives a test a real TDocument with a TScheduleEditor bound to it the way the main window holds them. The window is being split into parts that meet through a shared context, so editor-level tests should not construct TFormMain just to get an editor. I am adding a small struct that owns Calendar, Chart, Ctx, Doc and an Editor built on Doc and Ctx. Member order matters, since Chart takes the Calendar and Editor takes Doc and Ctx. The constructor sets up the context with today's date and puts the chart date a week earlier.

Load should behave like opening a file. It starts a new document, reads the tab lines, finishes the load, and clears History so a first undo does nothing. Find takes an nth parameter because names can repeat, and it walks the tree in order. Lines writes the items as a file would, so tests can compare text. The header now needs edit/Editor.h and model/Document.h. Tests should check that an undo right after Load changes nothing, that the nth duplicate is found, and that Lines returns what was loaded.